The log host's pipe server accepts any local client and has no bound on what a client may make it buffer or how long a silent client may sit connected. One oversized or idle client can hold memory or stall logging for everyone. The log host should cap both and keep serving the other clients.

The log host opens its pipe with InitialWithEvent and then loops on FetchCmd, handing each non-empty message to host.Handle. Any local user can connect. The pipe server is being reworked to hold several clients at once and to close any client whose message runs past a size limit or that stays silent past an idle limit. Its defaults are generous: 64 MiB per message and 5000 ms idle, chosen so that large command messages stay whole. For the log host those defaults are too loose. A log record is at most 4096 characters plus a few short fields, so 64 KiB holds any valid record with room to spare. Since a real writer has no reason to go quiet, a one-second idle limit frees a slot quickly.

I keep the limits local to the log host rather than lowering the server defaults, because other servers carry bigger command messages. I set both limits right after InitialWithEvent succeeds and before the first FetchCmd, so that no client is ever served under the defaults. The server side, covering the oversized-drop-then-next-served test and idle closing, is where the tests belong. Here I only need a comment explaining why these values fit the record size.